The program's dialogs sit as one flat list of members on the Forms struct. The composition then hand-picks some of them into the insert commands and others into the tool commands, and that list has to be kept in the same order as those constructors expect. Group the dialogs by the commands that own them, so each command set gets its own bundle whole. The ElementDialogsB tests that reach into the forms need to keep compiling and passing after the regrouping.

Right now Forms holds a pointer for each dialog: preview, timer, symbols, image, link and the rest. Composition builds InsertCommands from a braced list of ten of them and ToolCommands from a list of three. That is easy to get wrong, and it duplicates whatever bundle types those command classes already take. I'll make Forms carry a MarkupDialogs member called markup and a ToolDialogs member called tools, pulled in from the markup/InsertCommands.h and tools/ToolCommands.h headers. bracketCheck stays flat, since neither bundle owns it. Then createForms fills the nested fields, and the two constructors take m_forms.markup and m_forms.tools directly. I'll also drop the forward declarations that are no longer needed.

Every test that touches the forms has to follow. In this test file that means hyperlinkFilePicker, which reads the link dialog, plus symbolPictures and symbolsClosedUntouched, which use the symbols dialog. Each of them now goes through forms().markup. The other test file needs the same change for timer and image. The tests' behaviour shouldn't change at all: the picker replacement, the icon checks and emitting symbolChosen after closing still run against the same dialog objects, so passing unchanged is the proof the move kept the wiring intact.